The Shift JIS to JEF conversion (s2j) has three SIMD back ends: portable, AVX2 and AVX-512. Each of their window loops works out the same things on its own from a window's kanji first bytes and its CR/LF bytes: the kanji leads, the single-byte characters, the line ends, the window mask and the step. That code is copied almost line for line, with small differences in form. A fix in one copy can easily miss the others. This classification should be written once and shared, and each back end's results should stay exactly as they are.

In each back end's s2jWindows, the window step computes the same values. leadBytes gives the leads. The window mask starts as all ones, and holdLastLead trims it when a lead would end the window, returning the step. Starts are the window bytes that are not second bytes of a kanji, so window & ~(leads << 1). Line ends are starts that are CR or LF. Singles are starts that are neither kanji first bytes nor line ends. In AVX-512 this lives in a local `seconds` variable, and in AVX2 and portable it is written inline, but the arithmetic is the same. Only the later steps really differ between back ends: the test for unmapped bytes, the kanji lookup, the compress, the shift handling, and the line-feed counting.

I plan to put one small struct next to the JEF window helper in the shared header. It holds leads, singles, lineEnds, window and step. A matching sjisWindowOf(firstBytes, lineEndBytes) fills it. The header already has jefWindowOf and JefWindow for the other direction, so this keeps the same pattern. Returning the values by struct, rather than through out-parameters or a macro, keeps call sites short and the values const. Starts is used only to build lineEnds and singles, so it stays inside the helper. lineFeedBytes stays with the caller because countLineFeeds and the portable branch-free counting both need it separately.

Each back end then reads w.leads, w.singles, w.lineEnds, w.window and w.step. The AVX-512 path keeps its own unmapped mask and calls kanjiCodes on w.leads. AVX2 keeps its zeroBits check and kanjiByTable. Portable keeps its zeros test and both dropAndShift and dropBytes. While I am in these functions, I will also collapse the five cursor assignments at the end into one brace initialization, {i, o, open, lineFeeds, lineStart}. That only works if the cursor struct's members are declared in the order in, out, kanjiOpen, lineFeeds, lineStart, and it must be an aggregate. I need to check that before relying on it.

The edge cases that matter are the ones holdLastLead already handles. A lead as the last byte of the window must shorten the step and leave that byte for the next window. A window with no leads must still step the full width. A CRLF that sits just after a kanji must still count as a line end. Tests should compare the output bytes, the cursor position, the kanjiOpen state, the line-feed count and lineStart across all three back ends. The inputs should include a kanji split across a window edge, a CR or LF as a kanji's second byte, and both shiftCodes settings.